ASCII case handling is spread across the code base. The sandbox path code carries its own upper-casing helper, the network proxy has its own character lower-caser and case-insensitive comparison for HTTP field names, and the common library can only lower-case. Each copy has its own edge cases. The common library should offer one ASCII upper-casing and one case-insensitive comparison that every caller uses, with tests proving that only A–Z and a–z change.

Right now the common file's to_lower_ascii(string_view) holds its own inline A–Z check. There is no upper-case counterpart and no comparison. Callers make their own: sandbox has ascii_upper, and names_equal builds two lower-cased strings to compare them. The proxy has lower_char and equals_ascii_ci. control_character_reason also carries a private hex digit table, and I'm replacing that with upper_hex_digit from hex.h.

I'm putting constexpr per-character to_lower_ascii and to_upper_ascii in the header, so the string functions and the comparison share a single rule. equals_ascii_ignoring_case uses std::ranges::equal with a lowered-char predicate. That handles the length check for me, including mismatched lengths and empty strings, and it allocates nothing, unlike the to_lower_ascii-twice approach.

The tricky cases are bytes next to the letter ranges. '@', '[', '`' and '{' must stay as they are. Non-ASCII UTF-8 bytes such as É and é must also stay unchanged. Tests should check all 256 byte values against both char functions and the string forms, and should run each comparison in both directions.

The callers then switch over. Sandbox drops ascii_upper. path_key can upper-case the whole drive or verbatim-disk prefix, since the drive letter is the only letter in it. The proxy drops its helpers.